Scene and world code still uses the old PascalCase member names and T/TGL-prefixed engine type names, while the rest of the codebase uses camelCase and plain type names. The null match host also sits among the game sources even though only tests use it. Bring this test helper in line with the renamed World, Boards, scene-object and host APIs so it builds and reads like the rest of the code.

This helper currently includes the null match host from the game directory. Its SilentHost overrides ShowPlacementPreview. BuiltWorld calls boards.ShowPlacementPreview and then World's LoadFonts, SetLogoColor, BuildScenery and BuildActivationStage. countKind walks a TGLBaseSceneObject through Count() and Children(i). World has been renamed: loadFonts, buildScenery, buildActivationStage, and setOrientation now takes a SceneObject. The engine headers now go by names like Group and Camera, and the null host has moved under tests/support. So every one of those old names in this file breaks the build. I only rename. The call order stays as it is: fonts, logo color, scenery from startDir's path, then the activation stage with boards. The override keeps its override keyword, so if the interface method is not renamed the same way, the compiler will catch the mismatch instead of letting it hide as a new virtual.

I still need to check that the IMatchHost method is really spelled showPlacementPreview, and that SceneObject exposes count() and children(i) returning something with kind(). Other tests that include the old NullMatchHost path need the same include fix. A test does not need new assertions. The existing ones should pass unchanged, which shows the renames kept behaviour, for example the kind counts after the activation stage.